The serial-port component's modem-line watch (CTS, DSR, RLSD, ring) blocks in a helper thread, which Close has to interrupt with a signal. The component picks that signal silently and may take over one the application already uses. Applications need a documented, predictable signal they can change before the first watch, and the component must never take over a signal the application handles or ignores.

The header already declares the thread-level hooks, SetMainThreadWakeHook and CheckSynchronize, but says nothing about how the modem-line watch is stopped. It waits in a helper thread, and Close can only wake that thread with a signal. An application that has its own use for that signal gets its handler replaced or gets spurious interrupts. Picking a different fixed number would not help, because any fixed number can collide with something. So I am adding SetLineWatchSignal with SIGRTMIN+4 as the default. At the first watch the component checks that the signal still has the default disposition before installing its own handler, which does nothing.

If the application handles or ignores the signal, the component leaves it alone and modem-line changes are not reported. After the first watch has started the setter returns false, and it also returns false for a number that is not a signal. The implementation needs a guarded "taken" state, and Close has to use whatever signal was chosen. Tests should pin down rejection of invalid numbers, rejection after the first watch, and that a pre-installed application handler is never replaced.